Database errors currently reach the user as the Portuguese explanation followed by a "Detalhe:" line holding the database's raw words. That mixes technical text into the message people read. Keep the raw wording only for the technical part of the error report. Also let failures that concern the database file or database itself name which one was involved.

Right now DbError glues the user text and the detail together through a local joined() helper. It uses that for the std::runtime_error message and for message(), so anything showing what() or message() puts the driver's English wording in front of the user. The header says the detail is "shown after it". Instead the user text should stand alone, with the detail kept separately. So I build runtime_error from the text only and drop message() and joined(). With them goes the QCoreApplication include, since the "Detalhe: %1" translation no longer lives here. Callers of message() probably exist elsewhere and need a look. The test uses text() now, and the error report probably takes text() and detail() on its own.

The other need is messages like "file is not a database" or a missing file, which read better with the path. fromDatabase gains a database argument, defaulting to empty so existing callers still compile, and passes it to explainFailure. Tests should run refusals through errors::guard with a scripted user. They should check that the prompt reads in Portuguese and that the details are not empty.